The connection pool keeps one set of connections for all event loops. A statement on one loop can pick up a connection last used on another, so the socket and every hand-over cross threads. Users with several loops want each loop to use its own share of the connection bound, and `PoolOptions` needs a way to say how many loops use the pool.

Today `PoolState` holds the connect info, the options, the bound `max`, the mutex and the `open` count. Every `Conn` points back at that one state. So any coroutine on any loop can draw any idle connection, and a connection used by one loop's coroutines can next be used by another's. That costs a thread hand-over per statement and moves the socket between loops. I will move the bound, the lock and the queue into a per-loop `Shard`. `PoolState` then keeps a list of shards and a map from loop to shard, with shards handed out in turn. A `Conn` has to remember which shard it came from, so that `Release` returns the connection to that shard and not just to the pool. It gets a `detail::Shard*` next to its shared_ptr to the pool, and the shared_ptr keeps the shard alive.

The user-facing knob is a `loops` field in `PoolOptions`, defaulting to 1. With 1 there is a single shard holding every connection, which is the current behaviour. Edge cases: when the bound is smaller than the loop count, several loops share a shard. The loop map needs a cap so that tests which create many loops don't grow it forever. `Place`, `AwaitLease` and `Acquire` probably need to work on shards, and the splitting of `max_conns` across shards still needs writing and checking. Tests should cover several things. A connection released on one loop must never show up on a loop served by another shard. The shard bounds must add up to `max_conns`. Waiters are served first come first served within a shard. With `loops = 1` the behaviour stays as it is now.